The sources don't consistently follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements overrun the column limit or wrap in ways the formatter wouldn't produce. Bring this file, and its siblings, into line with the formatter's output so that later diffs show only real changes.

In the startup routine, the include of app/GuiUserInterface.h sits ahead of app/CorvidaForm.h, which breaks the sorted order the formatter expects. The QObject::connect call that relays TCorvidaStartup::PendingFileReceived to window.OpenPendingFile is wrapped differently from how the formatter lays out a call whose last argument is a lambda. The formatter instead breaks after the opening parenthesis and puts the lambda body on one line. The same drift shows up in other files: unsorted Qt includes, overlong lines, and misaligned trailing comments. The fix is to run the formatter over everything rather than hand-edit one spot.

This is a whitespace and ordering change only. The connect keeps its sender, signal, context object and lambda captures. The singleShot that calls RunCommandsAtStart keeps its shape. Reordering the two app headers is safe only if neither relies on the other being included first, and that still needs a check. There's no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check.